MessageBoxW can only get a scripted answer through the test API today. Console tools, such as the device's installer, cannot answer a box ahead of time. With no drawn box available they silently take the default button, which may not be the choice the run needs. Such a process should be able to give its box answers in order through the QUORVIA_BOX_ANSWERS environment variable, as comma-separated button names like "yes,no". Boxes would then get those answers before falling back to the drawn box or the default.

Right now the answer to a box comes from the queue of answers in BoxRecord, which only the test API fills. After that comes a drawn box if one can be shown, and last the default button. A console process has no test API driving it, so its boxes always end up at the default. The simplest fix is to fill the same answers deque from the environment. A second answer source inside the presentation path would need its own ordering rules; sharing the deque keeps one ordering, scripted answers first and then the fallbacks. The queue should be filled only once per process. I can do that inside Boxes() with a function-local static initialised once, so the read happens on first use and under the language's thread-safe static initialisation.

Parsing stays deliberately loose. Names are split on commas and matched exactly against ok, cancel, yes, no, abort, retry and ignore, mapping to the ID constants. Unknown names, empty pieces from a doubled or trailing comma, and spaces around names (which don't match) are all dropped rather than treated as errors. An unset variable queues nothing. The file's opening comment needs to say where the answers come from. A test should set the variable before the first box and check that "yes,bogus,no" gives IDYES and then IDNO, then falls back. One catch: because the queue fills once, a test that clears the queue afterwards loses those environment answers.